When a report is run from the command line with an output file (via `--saida`) and the disk fills up while the file is being written, the script should be able to tell. The run should end with exit code 1. The reason, "No space left on device", should appear on stderr. No truncated output file should be left behind. Today a half-written report could pass for a real one and fool whatever script consumes it.

The command-line tests already cover a report that fails and a file that cannot be opened, both ending with code 1. They do not cover running out of space partway through the write. The text-report tests are gaining a full-disk case for the print folder, where the truncated print file is deleted and nothing is handed on. The command line should get the same guarantee, seen from a script. I'll mount a size-limited file system under the home with a SmallDisk helper and fill it so no space is left. If the mount is refused in this environment, I'll skip rather than fail, because that depends on privileges and not on the code. Then I run the "teste" command with company, branch, user and `--saida` pointing into that disk.

In command-line mode the program's own message dialog goes to stderr. I'll use ScriptedDialogs to capture it and expect exactly one Error message whose text contains the system's "No space left on device" reason. The test should pin down four things. The exit code is 1. The report ran once, so `runs` is 1, which shows the failure came while writing and not from refusing to start. The output file does not exist afterwards. Exactly one message is shown. The code that writes the report and deletes a partial file on a write error probably lives in the report output path and still needs a look.